A request can hang for a long time when a server accepts the connection and then sends its headers slowly. Every byte resets the stall check, so a trickle of header lines never trips it. The wanted behaviour is a separate deadline by which the answer's headers must be complete. When it runs out, the request fails with a message that names the header deadline, not a generic timeout. The deadline must not cut off interim answers. A redirect that is followed gets a fresh deadline. Addresses copied from pages, for example ones with spaces, should also be accepted.

Today CurlTransfer guards a running request only with m_stallTimer. That timer is armed in start() and checks how long it has been since the last byte (m_lastByte), and headerCallback restarts m_lastByte on every header line. So a server that sends one header line now and then keeps the request alive forever, as long as each line comes within the stall limit. Nothing bounds the time until the headers are complete. WebLimits apparently now has a headerTimeoutMs, and I want prepare() to take it alongside stallTimeoutMs. I also want start() to arm a second single-shot timer, m_headerTimer.

When that timer fires on a running transfer, I call cancel() and record m_headersTimedOut. Then I end with CURLE_OPERATION_TIMEDOUT, so retry logic and failureKind keep seeing an ordinary timeout code. cancel(), finishedBySession() and the header-complete path all stop the timer. That way a late timeout cannot fire after the transfer has ended, and the m_running check in the timeout lambda is a second guard. I set the flag after cancel() because cancel() resets m_running and I don't want ordering surprises.

Deciding when the headers are "whole" is the subtle part. libcurl passes interim 1xx blocks and redirect hops through the same header callback, and it does so line by line. The end of a block is the empty line, either "\r\n" or a bare "\n". At that point I read responseStatus. If the status is 1xx, the deadline keeps running, because a 100 Continue is not the real answer. If it is 3xx and CURLINFO_REDIRECT_URL is set, libcurl will follow it, so I restart the timer for the next request. Every other final answer stops the timer. I only do this work while the timer is active, so body-time callbacks and trailers cost nothing. Checking the stall timer or reusing m_lastByte would not work here, since both measure gaps between bytes and not total time.

The user-facing text also has to change. PageRequest::wireEnded currently builds the error from describeFailure(code), which cannot tell a header deadline apart from any other timeout. I'm adding failureText(), which names the deadline in seconds and otherwise falls back to describeFailure(m_endCode). PageRequest then calls it. Separately, m_url is now built through QUrl in TolerantMode and toEncoded(), so spaces and raw non-ASCII characters become percent-encoded UTF-8 while existing escapes stay as they are. PageRequest's validation probably needs the same tolerance, or it would still reject such addresses.

Tests should cover several cases. A server that trickles header lines slower than the deadline but faster than the stall limit must fail with the deadline message. Interim 100 answers before a timely final answer must succeed. A redirect chain must get a fresh deadline on each hop. A slow body after quick headers must not be affected. Finally, a URL with a space should reach the server percent-encoded.